Undo and redo across an Open or a MIDI import do not bring back the file name the song had. After opening or importing b.smd and then undoing back to a song that belonged to a.smd, the session can still point at b.smd. A plain Save would then write the old song over the file the user just opened. Undo and redo should restore both the song and the file name it went with, and mark the song dirty when no file holds it. Save must then go to a.smd and leave b.smd byte for byte as it was.

The undo history puts the song back from snapshots. The session's file name probably lives apart from them, as one value that Open, import and Save As overwrite. Once an Open or a MIDI import sets the name to b.smd, nothing in undo moves it back. The next Save then follows that name. The result is silent damage to a file the user never asked to change, which is worse than losing an undo step. The fix needs a look at where the session keeps its path and dirty state against the history.

The history could be cleared on Open, since the code already treats Open as replacing the song. I want undo across an Open to keep working, though. So the file name has to travel with each undo position. An undo or redo then sets the path from the snapshot it lands on, not from whatever was opened last. Save As is the other side of this. It names the current song, so undoing an edit made after a Save As must keep that name. The first test I add pins exactly that: enter a note, Save As x.smd, enter another, undo, and the path stays x.smd.

The replacement case gets one test with two rows, Open and MIDI import, because the import also ends with the path at b.smd. I build song b once, write b.smd from fixed bytes and export b.mid from a small song, and keep the bytes of b.smd. I enter 60 and 62, Save As a.smd, then replace the song. Undo should land on the song holding only 60, with the path at a.smd. It should be dirty, because neither a.smd (which holds 60 and 62) nor b.smd holds it. The log should report "songReplaced", then the new path, then "dirty", in that order. Listeners can then refresh the title and the dirty mark.

After that undo, Save must write a.smd, and b.smd must read back exactly as kept. That byte check is the real point of the test. Redo then brings back 60 and 62 with the path still at a.smd, so redo has to restore the name as well, not only undo.

One more edge case is the dirty flag when undo lands on a song that does match its file. Comparing against what was last saved is likely right there, but it needs care so the test's "dirty" stays true only when neither file holds the song.